A rounded-rectangle aperture macro (four equal corner circles plus two filling rectangles) is kept as a macro flash when it sits square. Once it is turned by an angle that is not a quarter turn, for example under an LR30 rotation, it is broken down into generic geometry. The shape stays exactly the same, so it should come through cleanly: its inner rectangle drawn round with tracks as wide as the corner circles, plus filling tracks inside.

Today, for a macro flash whose parts are all dark, the converter gives up as soon as any Rectangle part has a rotation that QuarterTurns reports as negative, meaning not a whole quarter turn. The flash then goes to decomposition. So an LR30-rotated rounded rectangle ends up as a generic area even though its outline is just a rectangle swept by a round pen. I plan to keep the dark check as it is and move the rotated-rectangle case into its own step, KeepRoundedRectangle. That step needs exactly four equal-diameter circles whose centres form a rectangle: opposite corners about one mean centre, equidistant from it, within a couple of units. Rather than matching the rectangle parts one by one, it tests the flash's own area. No outline vertex may lie farther than the radius from the inner rectangle, and the total area must equal a·b + d(a+b) + πr², with slack scaled by ChordError. Because the rounded rectangle is convex, those two tests together pin down the shape regardless of how the filling rectangles are laid out.

The tests need two cases. The first is the turned macro with a 1.6 × 0.6 inner rectangle, 0.4 mm circles and two filling rectangles under LR30. It should come out as tracks with nothing kept as a macro and nothing decomposed; per the comment, that is four around and one inside. The second has the same corners joined by a thin bar only. It must not pass, because its area is too small, and it should be decomposed.